File names that are not valid UTF-8, such as Latin-1 ones, break saving, opening and exporting. Qt hands back such names with replacement characters, so the windows write or read the wrong file and show an unreadable name. The windows should work with the file the user actually chose, under its real bytes, and show that name readably. Export must never overwrite the data file the window is working on.

The file dialog helper is set to AnyFile with DontConfirmOverwrite, and its comment says the window asks before replacing a file except when the file is the one it works on. Today the results window takes the QString from the dialog, adds the default extension and encodes it with QFile::encodeName. For a name whose bytes are not UTF-8, that QString already holds U+FFFD in place of each undecodable byte, so the encoded path is not the file that was chosen. The overwrite check has the same problem: it compares decoded names.

The plan is to have the windows go through one shared chooser, ChooseSaveFile, which resolves the chosen name to the real bytes in its folder. Each caller also passes a rule about the data file. Export must keep it (DataFileRule::Keeps), while Save may replace it without asking. The dialog helper keeps DontConfirmOverwrite, and only its comment changes to give these reasons. Tests should check that a non-UTF-8 name is written and read under its exact bytes, that errors show the bytes readably (for example as "\xE9"), and that the problem keeps the name as Windows-1252 reads those bytes.